When a section page's name field holds the name of a view of a different kind, entering a scale on that page changes the scale of that other view. A scale entered on a page should apply only to a view of that page's kind. A view of another kind that happens to share the typed name should keep its scale.

YrlVScaleInputAction finds the page type through current_page. On an ortho page it takes the name from YrlCurRadioViewTypeGet. On any other page it takes whatever name YrlSectionNameGet reads for the page prefix. It then goes on to check and apply the scale. Nothing checks that the typed name belongs to a view of the page's kind. So a name held by a view of another kind is taken as the target, and that view's scale is overwritten.

My fix is to check the name in the non-ortho branch with YrlSectionExists(type, name). If no view of this page's kind has that name, I clear name, so the action treats it like no name at all. That depends on how the code below handles an empty name, which probably means no view gets the scale. I should confirm that and also check the existing sign and finiteness refusal. A test should type the name of a view of another kind on a section page, enter a scale, and check that view's scale is unchanged. A second test should check that a view of the matching kind still takes the new scale.